The mixer panel tests spend two separate panel runs on overlapping ground. One test adds clips and a track and checks the fields. The other adds four clips again before it tests selection and field edits. Both build the same setup, so the suite is longer and slower to read than it needs to be. I want one test that covers everything both check today: a new record fills the fields, multi-selection edits, the last-clicked row driving the fields, track defaults and boolean handling, and no commands sent. The assertions themselves should not get weaker.

Today there are two tests. `AddShowsTheNewRecordInTheFields` presses `kClipAdd`, checks the list row and the name, step and sequence fields ("A|3|1 2 3 4 5"), checks that the clip list was redrawn, and presses add again to see "B". It then adds a track and checks the row, the enable, in, out and repeat values, and the sequence field. It sets repeat to 2 and enable to 0 and checks that both show as unchecked. After the run it asserts that `host.commands.log` is empty. `SelectionAndFieldEdits` opens a fresh panel, adds four clips, selects rows 1 and 3, expects "D" in the name field because that row was clicked last, and goes on with step, sequence and length edits.

The overlap is the clip setup. Both tests open the mixer and add clips, and the first test's second add exists only to show that names advance. I can fold the two into one run. Add one clip, check the fields and the redraw, add three more to reach the four the selection part needs, and append the track checks at the end. The track still defaults its sequence to "A", and clip 0 keeps the name "A" through the earlier edits, since only its sequence is changed.

One coverage point needs care. The old check that a second add shows "B" goes away. To keep proof that the fields follow the last row clicked, and not simply the highest index, I reverse the selection order to {3, 1` and expect "B". With {1, 3}, "D" could have come from either rule. With {3, 1}, only the last-clicked rule gives "B". The expected rows after the step and sequence edits stay the same ("B|5|9 8" and "D|5|9 8"), because the same two rows are selected. The explicit row check after the first add also goes. The first row's content is still covered by the later full-list assertion, and the field check right after the add covers the new record.

I move the empty-log assertion inside the lambda, after the track edits, with a comment that nothing is sent while the panel is open. This changes what is pinned. Before, the check ran after `RunOptions` returned. Now it runs before the panel closes, so whether closing sends commands is no longer asserted here. I should look at whether another mixer test covers the close path, or keep a second check after the run if it does not. The assertion now covers every clip and track edit, which the old placement did not: it covered only the first test's adds and track edits.

Other checks keep their place. These are the 600-character sequence being truncated to 511, and the layout test above. The ordering matters: the track add has to come after all clip edits so that the clip list is in its final state. The boolean check, where repeat at 2 reads as false, has to stay after the track defaults are verified.

Other test files in the project get the same kind of consolidation: merged expectations in the morph panel test and some redundant cases removed elsewhere. Those are separate, and nothing in this file depends on them. The merged test should pin down these things: the new-record fields, the redraw, the last-clicked rule with a non-monotonic selection order, the multi-row edits, the truncation, the track defaults and the boolean rule, and an empty command log.